The simulator's project-file loader is looser than the application. It accepts a file longer than 7048 bytes by ignoring the tail. It also accepts a file whose line ends were converted, which loads a shifted image without any warning. It should refuse both, and its error text should say what is wrong, so that it follows the application's rules. Separately, a benchmark needs the simulator to report how much CPU its serving thread has used, so it can take that away from its own total.

Today loadProjectFile reads FileBytes bytes and refuses only when fewer arrive. Anything longer passes with its tail ignored. A file that went through a CR LF conversion grows, because every lone LF byte inside the image becomes two bytes, and that moves the image. Such a file still has at least FileBytes bytes, so it loads shifted. An LF-only head padded back to the right length would get through as well. The application now demands an exact size and a CR LF at the end of every head line, and I want the simulator to apply the same rule.

I read FileBytes + 1 so that an oversized file shows up without reading all of it, and I require the size to equal FileBytes exactly. The error then says "over 7048" or gives the real count. Next I check that bytes n·50+48 and n·50+49 are CR LF for each of the 100 head lines, and name the first line that fails. The size check alone does not catch a converted file that was cut or padded back to length, so both checks are needed. A test should cover a converted file, one extra byte, a padded LF-only head, a missing CR LF in line 99, one byte short, and an empty file.

For the benchmark I add a method that calls pthread_getcpuclockid on m_thread's native handle and then clock_gettime. It returns 0 when the thread is not joinable or either call fails, which means the benchmark subtracts nothing when no thread is serving. This needs the pthread and time headers.